When the sprite window is run a second time in the same process after a frame file has been edited on disk, the packed sheet can come out with the old pixels. The sheet should always reflect each frame as it is at the moment of packing.

The test I want writes an 8×8 frame filled with red 40, packs it, then clears the output, rewrites the same path with red 200 and packs again in the same process. If the sheet still shows 40 the second time, the stale pixels almost certainly come from libvips' operation cache, which memoises new_from_file by filename, or from some similar cache of decoded frames in the packing road. I still need to find exactly where frames are loaded. I would rather make the loader bypass or invalidate that cache for frame reads than turn off libvips caching everywhere. Keying on path alone cannot notice an edit, and a global setting would slow unrelated work.

Edge cases: the file keeps the same name and size and only its contents change, so anything keyed on path or dimensions will miss the edit. The output folder is removed between runs so the second sheet cannot be a leftover. The test reads back band 0's max with spriteTrim off, which gives one exact red value per run, and pins it at 40.0 and then 200.0.